With a long link typed into the multiline field, every frame copies the whole entry text into its accessibility record and hashes it again, and the editor callback runs every frame. Typing and idle frames get slower as the text grows. The cost should follow how often the text changes, not the frame rate.

Right now accessible_record takes a std::string_view and builds a fresh WipedString for node.text on every call. The fingerprint in frame_fingerprint then hashes that text again on each frame. For a long entry that means a full copy and a full hash sixty times a second, even when nothing changed. I want the record's text to be an immutable, shared copy that already carries its hash. The field keeps that copy in ShownText and hands the same one over until the text changes. Keeping a plain string_view would not work, because the records outlive the frame and may cross to another thread. The shared copy has to stay wiped when its last holder drops it, and the reset path in ShownText has to clear it too.

Callers elsewhere still pass strings, so implicit conversions from string_view, const char* and std::string keep them compiling. The atk side has to read through view() and build its WipedString from that. Separately, I'll set CallbackAlways only when a paste is waiting or the width changed, since the toolkit's per-call work is costly. A test should pin down three things: the record's text equals the field text after edits, an empty text reports empty, and the fingerprint changes exactly when the text does.